When the held-out evaluation cannot produce a rate, the summary still prints a number. If FMR, FNMR, FPIR or FNIR is unavailable (for example, there are no strangers to measure false positives against), it shows 0.0000 or 0.000. That looks like a perfect score and misleads anyone reading the results. Unavailable rates should be clearly marked as not available.

In StudioWindow::EvaluateHeldOut the summary label is built with a chain of QString::arg calls. The four error rates come from optionals: at.fmr, at.fnmr, named.fpir and named.fnir. Each one is unwrapped with a fallback of 0.0 and formatted to 4 or 3 decimals. An empty optional means the images could not give that rate, but the output is indistinguishable from a genuine zero, which reads as flawless performance. I'll add a small file-local helper that formats a present rate with the given number of decimals and returns "n/a" when it is empty. The four rates then go into a single multi-string arg call, keeping the same decimals (4 for the verification rates, 3 for the identification rates).

Once the rates become strings, the format string's placeholders for them must still line up in order. The numeric precision moves out of arg and into the helper. I should check that none of these rate values contain a '%' followed by a digit. A test should confirm two things: an empty optional renders as "n/a", and a present 0.0 still renders as zeros with the right precision.